The hot paths that prefetch objects of a fixed size, such as the label-drawing code, still use the general object-prefetch helper. It takes the size at run time and walks the cache lines in a loop. For small objects whose size is known at compile time, that loop and its address arithmetic cost more than the prefetches. I want a compile-time-sized way to prefetch every line of such an object, for reading or writing, with no loop.

Today fetchObject takes a pointer, a byte count and a read/write flag, and iterates over the cache lines the object spans, calling fetchLine or its write counterpart for each one. That suits sizes only known at run time. The callers I care about have a sizeof, though: drawLabel is being specialised into drawLabelAs on keep and deferKey so the hot path is fully inlined. For those callers the loop is overhead. I'll add fetchLineAt, templated on the byte offset and the write flag. On x86-64 it emits prefetchw or prefetcht0 with the offset as an immediate displacement, so each fetch is a single instruction on the base register. Elsewhere it falls back to __builtin_prefetch. On top of it, fetchObjectOf expands a fold over an index_sequence of offsets 0, 64, 128 and so on, up to (Size-1)/64 + 1 lines' worth.

The edge case is alignment. Since p need not be line-aligned, the object can spill into one more line than Size/64 suggests. Probing every 64 bytes from p never skips a line, and a final probe at Size-1 catches the tail. When (Size-1)%64 is zero that byte is already covered, so I skip it. Otherwise a duplicate is just one extra instruction. Size zero is rejected with a static_assert. I also need the utility header for index_sequence. A test should check, for sizes like 1, 64, 65 and 128 and for several misalignments of p, that the probed offsets reach every line the object touches and no line beyond it.